When an index has lost entries but what remains is still in key order, for example a leaf or branch page whose key count has dropped by one, or a root that points at a lower branch, a walk through it in index order silently skips records. The table reads as if those records did not exist, and nothing reports damage. A complete walk over an index should notice that it met fewer (or more) entries than the table has records and fail with a clear "index damaged" error. Healthy walks must stay quiet, including shared tables that another process is appending to.

Today GoTop and GoBottom ask the controlling index for its first or last entry, and Step follows the index one entry at a time. LoadEntry guards each entry on its own: a record number past count_ is rejected as corrupt, and CheckEntry compares the key. But no check looks at the walk as a whole. An index with a page that lost keys still yields a valid, ordered sequence, so every per-entry check passes and the missing records simply never appear. The only place such loss can be seen is at the end of a full walk: the walk should have met one entry per record, or at most one per record for a unique index.

So I will track a walk in a small structure on Table. It holds the direction, the index stamp at the start, and a count of entries met. A walk starts only at an end, in GoEnd (which GoTop and GoBottom become), and carries on only through Steps in the same direction. GoTo, SetOrder, Append, a change of direction, or any exception drops it, so a walk that starts or turns in the middle never reaches a verdict. I count entries in LoadEntry before ReadRecord, so entries for records the walk hides still count. When StepIndex or First/Last returns nothing, EndWalk compares: if the stamp moved, the index changed under the walk and I say nothing. Otherwise a mismatch becomes a Corrupt error, "Index damaged: out of step with its table: …". I raise it after SetEof and bof_ are set, so the table is left in a sane position.

A walk that rewrites keys as it goes, moving each record to the end, must not be flagged. The stamp handles that, but only if it moves for real changes alone. So Index::Commit and Abort should call Changed only when the group touched pages. Otherwise a Flush that writes nothing to the index would move the stamp, and the walk would end without a verdict. On a failed write in Commit I still call Changed and clear the cache.

Shared tables are the hard case. Another process may append a record after my count_ was read. It writes the record blank first, then its fields and its keys under the index lock. For a non-unique index I therefore keep a bitmap of the records met, grown on demand for records past the initial count. At the end I enter x.Steady, recheck the stamp, and refresh the count. Then every record not met must still be blank, or it is a real miss I can name by number. For a unique index, or when entries exceed the count, the plain count comparison is the verdict. A private table needs none of this and reports the mismatch directly.

The earlier test relied on a related hole: an entry naming a record past the end becomes "real" once an append reaches that number. Flush now passes added=true to Index::Insert. The index tracks the highest record number it has loaded, so it can refuse an insert for a record it already names. That number has to be reset on Refresh and restored on Abort.

Tests should pin down the damage cases: a later leaf, the first leaf, a middle page, or the root each with one key too few, and a root pointing at a lower branch, must all end the walk with an error. Just as important, walks over a healthy index must never err. That covers walks with deleted or hidden records, walks that move each record's key to the end, walks that start or turn elsewhere than at an end, and a unique index with fewer entries than records.